When a read from the radio stops part-way, through a timeout or a cancel, the image left behind mixes old and new blocks. Writing it back to the radio today goes ahead without any warning. The user should be asked first, and a declined answer should stop the write. A complete read or loading a file ends the warning.

Today the context keeps where the image came from (dataSource_), the product id, and flags such as baudRaised_. Nothing records whether the last read finished. So writeChecks cannot tell a torn image from a good one. I'll add a boolean to AppContext, beside the other per-session flags, with a getter and setter and false by default. runWorker sets it after a read that does not finish, and clears it after one that does. loadMemFile clears it too, since a loaded file replaces the whole image. writeChecks asks kIncompleteReadQuestion when the flag is set and refuses the write if the answer is no.

I'm keeping this as its own flag and not folding it into DataSource. The data still came from the radio, and other code probably switches on Radio. A test should make a read time out part-way and check the flag is set. It should then decline the question and check that no Write16 goes out and the radio is left unchanged. Finally it should run a full read and check the flag is cleared.